Several test fixtures each set up their own scratch folder (holding an empty data/) around the headless session, in slightly different ways. The panel tests repeat this boilerplate. One shared way to run a headless test in a fresh folder is wanted, so the ordering stays consistent.

Today PanelTest overrides SetUp to open the headless session and then create a ScratchFolder behind a unique_ptr, asserting its path is not empty. It overrides TearDown to close the session and then reset the folder. SetupTest does the same. HostileFileTest and AnimationFileTest hold the folder by value instead, and HostileFileTest re-asserts the path inside individual tests. The copies all aim for the same order: the folder exists before the app starts, so set-up reads from it, and it goes away only after the app has exited. The duplication makes that order easy to get subtly wrong. I'm moving it into a HeadlessInFolderTest in the shared fixture header.

That base holds the folder by value. As a member it is built before SetUp and destroyed after TearDown, which gives the wanted order without a reset call. Its SetUp asserts the path before opening the session. PanelTest then only has to change its base class, drop its folder member and its SetUp/TearDown, and drop its scratch_folder include. Its own captured stdout member and startEditor stay as they are. One edge case needs checking: whether close() tolerates a session that was never opened, since TearDown probably still runs after a failed assertion. The existing panel tests, unchanged, pin the behaviour down.